When a picture is set as the wallpaper from the preview window, the whole interface freezes until the work is finished. The picture has to be decoded, files written and the desktop's settings tools run. Windows stop repainting and the desktop may think the program is hung. The wallpaper should be set without blocking the window thread.

Today ShowPicturePreview runs the preview dialog. If exec() returns Accepted, it calls desktop::SetWallpaper directly on the window thread, passing the registry and the applier that context.applierFor() returns. Everything in that call holds up the event loop: decoding a large picture, the file work, and external tools that each have their own time limit. A slow tool stalls repaints and the desktop's pings for as long as its limit allows. The existing comment also needs to stay true: the closed window must still exist until the wallpaper is set. So the dialog object has to remain in scope while the work runs.

I'll return early when the dialog isn't accepted. I'll take the applier into a local unique_ptr so it clearly outlives the call, and hand SetWallpaper to runOffThread from ui/Runner.h, capturing by reference. Probably runOffThread keeps the event loop spinning while it waits and passes exceptions back. A failed set must still reach the caller, so I need to confirm that. The benchmark should pin down that the longest gap in the event loop stays within 50 ms. It is measured with both a quick fake gsettings and one that sleeps until its time limit stops it.